In the order management screen, the line pop-up's "退货 &T" item is only a placeholder that reports "退货尚未开放". Clerks need it to open the return dialog for the selected order line, then see the order list as it is stored after the return.

Today the TfrmDDGL constructor registers "退货 &T" through addUnavailableLinePopupAction, so choosing it only shows "退货尚未开放". The order-level actions such as viewOrder already follow a set pattern. They read the selected order, open a dialog or call an orders function, then call refreshAfterAction. The header comment lists what the order pop-up does and says nothing of the line pop-up. I will add a public slot, returnLine, next to setInvoice. In the constructor I will wire the item with addLinePopupAction and Right::None instead. The slot passes selectedLineValue("ID") to returnOrderLine from the return dialog header. It refreshes only when that call reports a return, so a cancelled dialog leaves the list alone.

The dialog and the orders-layer returnLine probably do the checks themselves, including the state, the count and the stale edit. The screen should only pass the line ID, not check anything. I also have to update the header comment so it covers the line pop-up. On tests, the orders layer should pin a few things. A return is recorded in UO_TH and gives the stock back. It blocks a later void with ReturnsBlockVoid. It turns an edit opened before it into "已退货：0 行 → 1 行". Test fixtures that clear tables need to clear UO_TH as well.